The scene flow keeps its "missing_file" record as a loose JSON object: one key per file parameter, plus a "Nested_Assets" key holding a list. Every reader has to guess the shape, accepting a string or an array under any key. I want the record held as a typed structure of parameter paths followed by nested missing files. The asset record, the tips, the asset text file and the run summary should still produce the same output.

Today `missing_files_of` takes a `Json` and handles both flows. An array is the USD-file flow's list. An object is the scene flow's map, where each value is either a string or an array, tagged with its key. Non-string entries are skipped, and only the first `kListed` entries are kept, though all are counted. Now that `ParameterFiles::missing_file` becomes a `MissingRecord` (parameters in scan order, then `nested`), the scene flow no longer passes JSON here. I will keep the `Json` overload for the array case only and return empty for anything else. I will add a `MissingRecord` overload that tags each path with its parameter and each nested path with "Nested_Assets".

The counting and listing logic moves into one shared helper, `count_missing`, so the two overloads cannot drift apart on the `kListed` cut or the "  (where)" suffix. The helper takes string_views, so a parameter name held as a `string_view` is fine. The same switch touches `file_tips`, `write_asset_txt`, `asset_list` and the JSON writer, which must write the parameters then "Nested_Assets" as before. The run-summary test should build a `MissingRecord` with one parameter and two nested paths. It should pin the count of 3, the parameter first with its parameter name, and the nested entries tagged "Nested_Assets".